The test probe add-in exposes worksheet functions that exist only to drive xloper helpers the real add-in never calls: a second "appended characters" argument to Probe.Text, plus Probe.Reshape, Probe.Cell and Probe.Stack. Keeping them forces us to maintain and test wrapper features no production code depends on, and it ties the host-simulation tests to those internals. I want the probe, and the tests that talk to it, narrowed to what a real host and the shipping add-in actually exercise. The checks that matter must stay: long texts up to the limit, argument passing, and misbehaviour flags.

Right now the probe fixture carries a static grid helper that fills a rows-by-columns Value with 0, 1, 2 and so on. Only ReshapesAndIndexesGrids uses it. That test pushes grids through Probe.Reshape (multi_realloc), Probe.Cell (index by row and column) and Probe.Stack (push_back with a Side). ProbeText takes n and m and appends m 'y' characters through str_append. CarriesLongTextsToTheLimit uses that append path to hit the "CharCount() + len < charmax" assertion. PassesValuesAsAHostDoes calls Probe.Text with {"2", Value()} so the omitted second B argument arrives as 0.

The need comes from the wider cleanup. Other tests are moving off xloper members such as to_utf8, AsDouble, row/column index, xloper::integer and xloper::missing, and off the JSON member writers. They go through free functions, plain XLOPER12 structs, or whole documents instead. The probe functions here are the host-facing counterpart of the same problem: they keep appending, row/column indexing and stacking reachable only for tests. I could keep the probe functions and rewrite them over whatever remains. But then the tests would still pin behaviour nothing ships with. So I drop the three functions and their registrations, and cut ProbeText back to a single n argument. Whether str_append, push_back and the two-argument index then have callers left needs a separate look before anyone deletes them. The date test still calls multi_realloc, so that one clearly stays.

In this test file I remove the grid helper and the whole ReshapesAndIndexesGrids test. I also remove the two append assertions in CarriesLongTextsToTheLimit. The rest of that test still runs unchanged: a 32767-character text, the "len <= charmax" failure at 32768, and echoing the longest text. With Probe.Text now taking one argument, PassesValuesAsAHostDoes should call it with just {"2"}. Passing an extra Value() to a one-argument registration would test nothing meaningful, and it might behave differently in the host simulation.

Edge cases to keep covered: calling Probe.Text with no argument still yields an empty text, because the omitted B argument arrives as 0. A non-numeric text such as "two" still stops the call with xlerrValue. The copy-before-reuse check stays untouched. I'll confirm nothing else in the suite calls Probe.Reshape, Probe.Cell or Probe.Stack, and that any registration-count expectations elsewhere still hold once these three are gone.